A window can currently only present its own client surface, so a program with a ready-made bitmap must first copy it onto that surface. The window should be able to show such a bitmap directly in place of its client surface, copy-free, and redraw when it changes. The public call is WinportShowBitmap.

The header comment says that presentation hands the display two bands: the menu bar, drawn in the top rows of the menu image, and the client surface exactly as it is, with no pixel copied. Only an open popup over the client area makes winport compose the whole image first. The message functions call present_all() before looking for a message, so a frame finished between two waits reaches the screen whole. What is missing is a way to show a bitmap the program owns. Today that bitmap has to be blitted onto the client surface, which breaks the no-copy promise.

I mean to have WinportShowBitmap make presentation hand the display the bitmap's pixels as the second band instead of the client surface, keeping the no-copy path. The bitmap's size and format probably have to match what the client band expects, or the call should fail. The popup case still composes the whole image, now from the bitmap. I also need to look at how a change to the bitmap marks the window dirty so that present_all picks it up. Tests should check that the shown bitmap reaches the display unchanged, that a popup still draws over it, and that going back to the client surface works.